`apply` on a long CSV or JSON Lines batch is slow: each changed file is saved and synced before the next row is read, so the run is bounded by one disk sync per file. I want large batches to finish much faster. The report must still list files in row order, and every save must still be on disk when the command ends. A batch must not run out of file descriptors under a low open-file limit. A file named twice must also be refused when the second row reaches it through another name, such as a hard link.

Today `ApplyRow` keeps its `LoadedFile` on the stack and reports directly: errors go through `ReportError`, "nothing to change" goes to `std::cout`, and `WriteAndReport` saves, syncs and prints before the row returns. Every changed row therefore waits for its own sync, and that wait dominates a long batch. The file's descriptor cannot outlive the row, so nothing can be deferred.

My plan is to let the written file outlive its row. `ApplyRow` allocates the `LoadedFile` on the heap and hands it through `WriteAndReport` to a batch object. That object syncs on a small pool of threads while later rows are read. Syncing everything at the end would mean holding every file open until then, which a low `RLIMIT_NOFILE` cannot allow. Closing files before syncing would lose the handle needed to sync them. So the number of files waiting is capped at a quarter of the soft limit, never more than 64, and `finish` blocks once the cap is reached. If no thread can be started, the batch falls back to syncing in place, as a single save does. Order comes from a queue of outcomes that is printed from the front only while the front entry is done. That means unchanged rows and failed rows must go through the same queue (`say`, `fail`) rather than printing directly. Otherwise they would overtake saves still syncing. Any sync failure must still make the command fail.

For duplicates, I compare files by `st_dev` and `st_ino` from `stat`, and fall back to the name when there is no file, so a hard link or another relative path is caught. How the existing duplicate check compares rows still needs a look; it probably compares names. The `<filesystem>` include goes, and `LineOf` factors out the repeated "line N: " prefix.

The tests should pin down a 150-file batch run under a soft limit of 24 descriptors, with every seventh row unchanged and the first file named again as the last row. Stdout must match the rows exactly in order, the duplicate must be reported on line 152 with status 1, and spot-checked files at both ends must show their new titles through `show --csv`. A second test links `a.wav` to another name and expects the second row to be refused as already named on line 2, while the first save is still reported.